ParseRegistryPath quietly cuts the key path and the value name to fit whatever buffers the caller hands it, and it still reports success. A cut key path is a different key, so a caller can end up reading, writing or deleting the wrong registry entry without any sign of trouble. Paths longer than 511 characters are also only partly looked at. A path that does not fit should be refused as a whole: the call returns false, the key and value outputs are left as empty strings, and the root output is not set. The header comment and tests should say so.

Today, after the root prefix, ParseRegistryPath copies the rest of the path into the key buffer and the value buffer, truncating each one to its size, and returns true. The current test OutputsAreCutToTheirBuffers makes that a promise. It expects "Softwar" and "Lon" from an 8-byte key buffer and a 4-byte value buffer. A second test notes that only the first 511 characters are examined. So a backslash beyond that point is never seen, and the split happens on a prefix of the real path.

The underlying problem is that truncation changes which key is named, and nothing the caller gets back reveals it. The obvious alternatives are to return a length-needed value or to keep truncating and add a flag. Both would change the signature, and every caller would then have to remember to check the extra result. Refusing the path outright fits the existing bool contract, which already means "this is not a usable path". I also empty both output strings before any early return, and only write *peRoot once the whole parse has succeeded. That way a caller who ignores the result still gets nothing usable, rather than a plausible-looking partial key. The header comment for ParseRegistryPath needs to describe this new failure case, since at present it lists only a missing backslash, nothing after it, or an unknown prefix.

The bounds need care. A component fits when its length plus the terminator is at most the buffer size. So "Software\Example", 16 characters, needs 17 bytes and fails with 16, and "Val" needs 4 while "Valu" with 4 fails. When no value buffer is passed (null, size 0), everything after the root is the key. A path of exactly 511 characters parses into a 512-byte key buffer, and one more character makes it fail. The old case of 511 'K's followed by "\Software" still returns false, but now because it is too long, not because the backslash goes unseen.

I am replacing the two old tests with a single table-driven test. Each case fills the buffers with 'x' and seeds eRoot with -1. On failure it checks that the key, and the value when one was requested, are empty strings and that eRoot is still -1. On success it checks that the key length plus the value length and separator, plus the five characters of "HKLM\", adds up to the whole path. That shows nothing was dropped. SCOPED_TRACE identifies the failing row, though the two rows built from longest get the same label, and I need the string.h include for memset and strlen.

Callers that previously relied on silent truncation will now get false. The other callers probably pass buffers that are large enough, but each one still needs a look.